Several dialogs (the search, filter, sort, configure and mail forms) each define their own private helper for making a named push button. The copies take arguments in different orders, and at least one also disables the auto-default flag while the others don't. The buttons should be made in one shared way, so the forms stay consistent and new forms don't copy the helper again.

Right now FRMBuscar has its own anonymous-namespace Boton taking (nombre, texto, padre). It creates a QPushButton with the text and parent and sets the object name. FRMFiltro, FRMOrdenar and FRMConfigurar carry the same copy. FRMMailMain's version takes (padre, const char* nombre, texto), converts the name with fromLatin1, and also calls setAutoDefault(false). So the duplication hides a real divergence. I'll drop the local copies and include the shared Boton from data/forms/Controles.h, which takes parent first, then a QString name, then the text. Every call site gets reordered, and FRMMailMain passes QStringLiterals instead of char pointers. FRMConfigurar's buttons keep their sub-widget parents, alinear and letras, not the form. Keeping the Combo helper local is fine for now, since only the button helper is being unified.

The edge case is auto-default. I still need to check what the shared Boton does with it. If it disables auto-default, the Enter key may act differently in the Formulario-based forms. If it doesn't, the mail dialog loses its explicit setting. Either way, FijaBotonCancelar and any default-button setup in these forms need a look. Tests should pin down that each button is parented as before, carries the expected objectName so findChild still locates it, and shows the same text with its mnemonic. They should also check what Enter triggers in the mail dialog and in one Formulario form.